When a backup fails, the user sees only "备份失败!" and cannot tell a full disk from a folder the program cannot create or write in. A restore that fails, or is cut off by a kill or a power loss, can leave the database missing or half replaced, with stray files beside it. Backups and restores should say why they failed, in Chinese, followed by the engine's own message. Folders the program creates for backups should be private to their owner. An interrupted restore should leave a whole database, which the next start puts back and reports.

Today a failed backup reports the bare line "备份失败!". That is true both when the disk fills during the copy and when the target folder sits below a regular file. The user gets nothing to act on. A restore, and the page size conversion in convertPages, swap files by hand with std::rename: the live file is moved to ".old" and the new one is moved into place. If the second rename fails, the code renames the old file back. Nothing covers a process that dies between those steps, so a restart could find no database at the path, or only ".old" and ".restore" files lying beside it.

The loss of detail starts at the engine boundary. Statement::fail builds its DbError from sqlite3_errcode, and Database::connect throws a DbError with no code at all. The caller cannot tell a disk I/O error from "unable to open database file". So I move both to extended error codes and give connect's failure a code too, using sqlite3_errstr when no handle exists. The backup message can then be three lines: the failure, a Chinese reason, and the engine's words. For a read-only folder the reason names the folder in native separators and asks the user to pick a writable one. For a folder that cannot be created, it names that folder.

For replacing the file, I want one shared routine that both restore and convertPages call, and not two copies of the rename dance. It needs named steps, write, check, put back and so on, so a test can make a given step fail or stop the process just before it. The next start must also recognise leftovers. If ".old" still exists, the replacement never finished, so the old file goes back, and recoveryNote says "上次替换数据库文件（数据恢复或转换页面大小）时程序中断。". An extra option would be to roll forward to the backup. But the user never got a success message, so taking the old file back matches what they were told.

There are edge cases. A stop before the write step has touched nothing, so no note should appear. A check that fails and then a put back that also fails leaves the old file only as ".old", and the next start has to bring it back with a note. In every case the file at the path must pass integrity_check and hold either the old data or the backup's. Nothing named ".old", ".restore" or ".old.part" may survive the next start. In convertPages the catch path should close and reopen whatever file is in place, since the handle may point at either file.

New backup folders get mode 0700 at every level the program creates, not just the last one, and the backup file must not be readable by group or others. Running as root writes anywhere, so the read-only folder test skips for that user.

The tests should pin the exact message lines for disk full, read-only and uncreatable folders. They should check the permissions on each new level of the folder. They should run a data-driven restore failure at every step, plus check followed by put back, and a data-driven stop before every step. Each case should confirm the reopened database still shows two bills.